When a view is collapsed to zero width or height, for example by dragging a splitter shut, the pipe refuses the size and rmFrame reports failure. A zero-sized window is a legitimate state. It should be accepted, draw and pick nothing without reporting an error, and draw normally once reopened.

rmPipeSetWindowSize currently rejects any width or height that is `<= 0`, and rmFrame returns RM_WHACKED when either dimension is `<= 0`. A splitter that squeezes a view to nothing therefore makes setup and painting look broken, even though nothing is wrong. I'll loosen the setter to reject only negative sizes. rmFrame keeps its checks for pipe, root, open state, context and current context. After those, a zero dimension returns RM_CHILL early, before it creates the cache or touches GL. Putting the early return after the context checks means a missing or wrong context is still reported as a failure even when the window is collapsed. Picking with a zero size probably also needs a look so that it returns nothing rather than failing.

The existing node test passes 0 as the invalid width. It now needs -1, since 0 becomes valid. I'll also update the header comment on rmPipeSetWindow to say zero is allowed. A frame test should pin down four things: setting width 0 succeeds, rmFrame returns RM_CHILL, the framebuffer pixel is unchanged, and picking returns null. It should then check that resizing back to full size draws the sphere again.